Analysing a stream reads almost the whole file, even though the picture timeline builder only needs the start of each unit: the first bytes of base slices, SEI and parameter sets. The unit reader fetches contiguous 4 MiB windows, so on high-bitrate material most of what comes off disk is slice payload that nothing looks at. Analysis should fetch only the bytes the builder will actually use, in as few file reads as possible, while producing exactly the same timeline. This makes analysis of large files much cheaper, especially on slow or remote storage.

Today `Update` walks the map records one at a time and hands each to `TakeUnit`. For SEI (type 6) and SPS/PPS (7, 8), `TakeUnit` reads `kSEIReadBytes` or `kParameterSetReadBytes` through `FReader.Read`. For base slices, `TakeSlice` reads `kSliceHeaderFirstReadBytes`. The reader only ever learns about the unit it is asked for right now. Its sole way to be efficient is the 4 MiB window, which reads everything between those units as well, including the long slice bodies. That is the cost I want to remove: the reader cannot skip bytes it does not know will go unused.

So the builder has to say ahead of time what it will read. I'll have `Update` pull records in batches, capped by a constant count, and compute for each record the bytes it will want. I'll tell the reader about the batch before processing it. The reader side gains `Expect`, which takes the units and a parallel vector of maximum byte counts, with 0 for units that will not be read. With that it can merge nearby wanted ranges into few reads and skip the gaps.

The important part is that the expectation matches what is actually read. I'll put the per-type byte counts in one function, `FirstReadBytes`, and use it both for the batch and inside `TakeUnit` and `TakeSlice`, instead of the inline constants. For types 6, 7 and 8 and the base slice types it returns the same values as today, so parsing does not change. Other types (3, 4, 12, 20 and the rest) return 0. That is correct because `TakeUnit` only reads payload for 6, 7 and 8. `TakeSlice` is probably only reached for base slices, but I need to confirm that, since any other type would now ask for 0 bytes. Later, larger reads such as `kSliceHeaderReadBytes` for long headers fall outside the expectation. The reader's contract says those are still served, just by an extra read. The alternative of seeking per unit would skip bytes but cost a read per unit. Having the reader interpret NAL types itself would mix concerns. Batching keeps memory bounded and still gives the reader enough lookahead to plan roughly 4 MiB ahead.

On edge cases, the batch loop must keep the old behaviour when `Records` fails. It stops collecting at the first failure and processes what it already has. On the next pass it retries at the same index, gets an empty batch, and breaks. `FTaken` only advances as units are taken, so the `Finished && FTaken >= Count` check behaves as before. Each `Expect` replaces the previous expectation. Records arriving across several `Update` calls therefore just start a fresh plan each time.

Tests should pin down several things. The timeline output must be identical to before on representative streams. `Reads()` should drop well below the old per-window count on a stream with large slices. A `Records` callback that fails partway through a batch should leave `FTaken` at the failing index and resume correctly later. A slice header longer than the first read should still parse correctly even though that read falls outside the expectation.